When Vantrelis Import is started unattended and stops before its run (no rules, Fusion won't start, an unknown import set), whoever launched it gets nothing on standard output. A run's summary line also gives no reason it stopped. Both should tell the caller, briefly, what happened and where the log is.

The standard-lines header already gives the fixed texts: the stop message, the "Program ended at" line and the separators. Nothing builds a one-line result for standard output. So an unattended start that ends early is visible only in a log file, and a summary line can't carry notes such as the first error or a SIGTERM. I'll add two builders. StoppedBeforeRun gives "Vantrelis Import stopped before its run: " plus the reason, then "; log: " and the log file, or "(none)" when there is none. Summary takes a run line and a list of notes. Each note goes in as "; " plus the note, just before the line's "; log: " part.

The one edge case is a run line with more than one "; log: ". The notes have to go before the last one, since an earlier one could belong to a path, so I search with lastIndexOf. If there is no log part, the notes go at the end. A test should cover empty notes, one note, two notes, a line without a log part, and StoppedBeforeRun both with and without a log file. The callers still need wiring: Startup's stop path passes its text, and ImportRun gets a summary output.